Keys typed into one of our own painted controls should stay with that control once it has had them. Today, though, a key the control leaves unhandled can travel on to its parent controls and the form. That parent handling, such as the default and cancel buttons, should only happen for keys that a native child widget left unhandled.

PeerFilter hands key events to TWinControl::PeerEvent, which runs KeyDown, KeyPress and KeyUp. It also offers Enter and Escape to the form's DialogKey. When the filter returns false, Qt calls the widget's own handler. Peer overrides the mouse handlers to accept, but not keyPressEvent or keyReleaseEvent, so QWidget's default handler probably ignores the key. Qt then propagates it to the parent widget, whose filter runs PeerEvent again. I am reworking PeerEvent so a parent whose descendant has focus only offers Enter and Escape to the form. A key from a painted Peer child would then still reach the form through that path after the child had already processed it, so the form could act on it a second time.

The fix is to have Peer accept both key events, as it already does for the mouse. A Peer-backed control's key ends at its own peer once its TWinControl has seen it. Native child widgets are not Peers, so their unhandled keys still bubble, and Enter and Escape still reach the form through OfferDialogKey. Peer's header needs the two overrides, and the source needs the QKeyEvent include.

A test should check three things. Pressing Enter in a focused custom control fires the default button at most once. An unhandled key there does not run the parent's OnKeyDown. Enter in a native edit inside the form still fires the default button.